Several colour-framed dialogs (create scheme, duplicate channel, look and feel, scheme colours) each build their own OK/Cancel button row by hand. The copies can drift apart in spacing or default-button behaviour. They should share one row-building path so they look and act the same.

Right now CCreateSchemeDlg builds a horizontal box sizer, creates an OK button on the panel, adds it with a 6-pixel right gap, adds a Cancel button, and calls SetDefault on OK. CDuplicateChannelDlg, CLookFeelDlg and CSchemeColoursDlg carry the same five lines. All of them derive from CColoredDlg and put their controls on its content panel, so the base class is the natural home for the row. I'll give it a helper that uses ContentPanel() as the parent. It takes an optional out-pointer so dialogs that still want the OK button, like this one and the duplicate-channel dialog, can get it, and others can ignore it.

Each call site keeps its own placement of the row in its outer sizer, since the flags differ (wxALL versus wxLEFT|wxRIGHT|wxBOTTOM), so I'll only take over the row's construction. The base header needs forward declarations for wxButton and wxSizer, and its source needs wx/button.h. In CCreateSchemeDlg, `ok` stays declared, so any later use of it in the constructor should still compile. That is worth a check. Tests should pin down that OK is the default button, that Cancel carries wxID_CANCEL, and that the returned pointer matches the OK button.